When a tray menu command, the dial-out hotkey, the configuration-after-profiles step or a forced profile asks for a dialog, the frame only writes a debug line. Tests have to match log text and cannot tell which dialog was asked for, or which number went to dial-out. The dialog requests should be observable, with their arguments.

Today each place that should open a dialog writes its own debug string. That happens in the tray menu handler for ID_MENU_DIALOUT, ID_MENU_CONFIG and ID_MENU_LOGIN, in the hotkey handler, in the profile-list answer, in the forced-profile answer and in the inform-profile timer. The hotkey path logs the clipboard selection but never passes it on. So a test can only count log lines, and a real dialog would later have to be wired in at every one of those places. I want one virtual hook per dialog on CMainFrame: dial-out taking a number (which may be empty), configuration, login, and active-profile taking the profile name. ExitWarningConfirmed becomes a public virtual too. The base versions keep the same debug text, so behaviour stays the same in this build. I prefer virtual hooks to a callback table because a test frame can simply override them and record the calls.

The tray menu passes an empty number and the hotkey passes the selection, or an empty string when the clipboard could not be opened. Tests should check that menu commands record nothing until the loop runs the pending tasks, and after that record exactly dialout, configuration and login in that order. They should also check that the hotkey records "dialout " followed by the selection.